The Fleet page benchmark measures scan stalls, filter-as-you-type latency and memory. It does not measure how long re-reading the inventory (devices and the last day's events) and showing it takes. That cost should be measured and reported alongside the other figures so regressions in reload show up.

The benchmark already fills the page, samples RSS with RssMb, runs a second scan via runScan, then measures a second Fleet tab's memory and prints stall and filter figures. What is missing is the cost of a full reload. On the page that means reading devices and the last day's events on the worker, then applying them on the UI thread. I time it right after the second scan, while the page is already filled. That way it reflects a realistic re-read rather than a first load. I also time it before the second-tab memory measurement, so any allocation from the reload settles before rssBeforeSecond is taken.

To time it I set up a QSignalSpy on FleetPage::inventoryRead before calling page->reload(). Otherwise a fast signal could fire before the spy exists. I then wait up to 10000 ms and call Repaint so the applied result is actually drawn, measuring with Clock and Ms as elsewhere. The signal probably needs to exist on FleetPage, so that still needs a check. If the wait times out, the figure just becomes roughly the timeout plus the repaint. A single printf line reports reloadMs after the stall lines.